The scripted Win32 used by the tests is heavier than it needs to be. Its handle factory is a template that each fake Win32 function instantiates with the handle type it returns, and its Set helper takes a validity flag that no caller uses. The test support should stay small and plain, so that a reader can take in the fake system at a glance. Every fake service that hands out a handle should keep behaving exactly as it does today: a fresh live handle, or null on failure.

Right now ScriptedWin32::Make is a template on the handle type. It inserts a new pointer-sized value, built from an incremented counter shifted left by four, into the live set, and then casts the stored pointer to HWND, HDC or HGLRC. CreateWindowExA, GetDC and wglCreateContext each call it with their own type. Nothing about the handle depends on that type, though. The live set holds plain const void*, and Live and Release take const void*. The template only moves the cast into the support header. I am making Make a plain member that returns the new const void*, so each caller writes the conversion itself: HWND(scripted.Make()), HDC(...), HGLRC(...). The alternative is to keep the template and add overloads per handle type. That adds surface for no gain, and the call sites already name their return type.

The same tidying goes through the header. Set loses its unused validity flag and becomes a one-liner over Call. defaulted moves next to window, since both record a handle. Because the struct's member order changes, I also need to recheck the comment about which leading members a set-up names. The brace initialiser in RunProgram passes script, answers, failing and nth, so the comment has to match whatever count is really first. The existing test files that build ScriptedWin32 by braces still need a look after the reordering.

A conversion like HWND(const void*) is a C-style cast. It drops const and converts the pointer type, which is what the template's Handle(...) already did, so the handles themselves do not change. The tests to watch are the ones that release handles and count what stays live. A handle made in CreateWindowExA must still be found by DestroyWindow's Release. The same holds for GetDC with ReleaseDC, and for wglCreateContext with wglDeleteContext.